When I open a node's properties dialog from the store tree and change its code (say DEPT 3 12 to 14), the tree can keep showing the old node. This happens when the main window receives an activation while the dialog is still open. The tree should show the renamed node once the dialog saves.

Form_Activate in frmMain, whenever gTreeFilled is 0, sets it to 1 and then rebuilds the tree. An activation can reach the main window while its own modal properties dialog is still up. In that case the rebuild runs against data the dialog has not saved yet. When the real activation comes after the dialog closes, gTreeFilled is already 1, so nothing is rebuilt and the old code stays in the tree. I'd rather not move the rebuild trigger into the dialog path. The simpler fix is to ignore an activation while QApplication::activeModalWidget() is set and leave the flag untouched, so the next activation does the work. That means frmMain's source also needs the QApplication include.

The test opens STORE 3 and selects DEPT 3 12. Inside the frmProperties answer it sends a WindowActivate straight to the window, then types 14 into txtCode and clicks cmdOK. It should check that the dialog came up once, that DEPT 3 12 is gone, and that DEPT 3 14 is present. QLineEdit has to be included for findChild.